When a COM member succeeds, every [in, out] argument is written back to the caller, even ones the member never touched. That can change a variant's type, swap a string's pointer, or lose an object the core cannot hold. Untouched arguments should come back exactly as the caller passed them.

Today `invoke` runs the core member through the holders and then calls `commit()` on every holder unconditionally, in both the void and value-returning paths. For an [in, out] argument the member did not write, that commit still converts the holder's value back into the COM form. The caller then gets a fresh rendering rather than its own value: a variant may come back with a different type, a string as a new pointer, or an object the core cannot represent as something else. The holders already expose `written()`, since `commitWritten` above, the noexcept path, relies on it. So the fix is to commit only holders whose `written()` is true, and to make that one shared helper used by both branches.

The helper stays separate from `commitWritten` because that one is noexcept and serves the failure path. The success path may throw out of `commit()`, and that exception should still reach the surrounding catch. I still need to check that every holder type reports `written()` correctly, including plain [in] holders, where a no-op commit should be harmless. A test should call a member that leaves an [in, out] string or variant alone and check that the same pointer and type come back. It should also check that one the member does write is still committed.